When a tolerance run is asked for more samples than the machine has memory for, it fails when the percentile storage is allocated, with an unexplained out-of-memory error and no hint of what to do. The run should stop before any computation and give a clear input error. That error should name the --samples value, the sample count and the estimated memory needed, and suggest running slices with --start and --count.

Today run_tolerance constructs batch::ToleranceCollector directly from the request. The collector reserves its storage up front, 4 bytes per sample for each outcome, so an oversized run throws std::bad_alloc at construction. The intent of reserving early is good, because it fails before any rows are computed. But the raw bad_alloc reaches the user as a generic failure that says nothing about --samples or about the way around it. The fix belongs at that one construction point. I'll wrap it in a small helper that returns the collector by value, catches std::bad_alloc, and rethrows batch::InputError with an actionable message. That means adding <new>.

I'd rather catch here than pre-check a fixed memory limit. The real limit depends on the machine, and the allocator is the only honest judge. The estimate in the message is 4 × q.count times the outcome count: kOutcomeCount when design.at_f0 is set, otherwise kImpedanceOutcomes. It is divided by 1e9 and formatted with batch::significant to 3 digits. The message quotes q.samples for the flag but q.count for the sample total, since a slice may be smaller than the full set. I should check that these two fields mean what I assume. The collector has to be movable or benefit from copy elision when returned; that is worth a look. A test can't easily force bad_alloc. At least it should check that normal runs are unchanged, and ideally that a huge --samples yields the InputError text.